The batch entry point for converting files needs to grow into a planned "run". That run should refuse a second file that would write to the same output as an earlier one, and convert a file listed twice only once. It should also report more outcomes, such as already UTF-8 or undecided. The existing conversion tests, such as the in-place and unknown-encoding checks, must keep passing when they exercise the new entry point.

Today these tests build a BatchOptions through batchOptions(), the in-place test sets chunkSize directly on it, and both call convertBatch with a plain list of paths. The engine's API is being reshaped. Options become RunOptions, with throughput knobs such as chunkSize, pieceSize and parallelFrom grouped under a tuning member, and inputs become RunInput entries instead of bare paths. So the in-place test and the unknown-name test no longer compile as written. I'll switch them to runOptions(), set options.tuning.chunkSize, and wrap inputs with a runInputs() helper in the test support. I would rather use that helper than build RunInput literals in every test.

What the tests pin down stays the same. With a chunk size of 5, the in-place conversion through a spelled or symlinked directory must still replace the input with its UTF-8 conversion. An unknown encoding name must throw UnknownEncoding before onFileStarted fires, and it must leave the existing output and the directory listing untouched. The pieces test elsewhere gets the same mechanical update. The new planning behaviour is covered by its own run tests.